The code that builds the log's text tables and the report page repeats itself. The rule that a radio no line named shows as "?" is written out in several places across both outputs. Several small helpers are each used only once. The error summary adds up the per-kind counts itself when the log probably already keeps that total. I want the text output, the report page and the JSON to show exactly what they show today, with one shared rule for the radio cell. This keeps the three views from drifting apart when that rule changes.

Today the text side writes the radio check against STAMEAS_ALL_RADIO twice, once in statsCells and once in stationCells. The report side has its own reportRadio doing the same thing. These are three copies of one display rule, spread over two files. The header even documents the "?" only on statsCells, as if it were a quirk of that table and not of radios in general. I want one place that turns a radio into its cell, declared in the header next to stationColumns and stationCells, so the text table, the report page and the JSON view all use it. With that, the report file no longer needs STAMEAS_ALL_RADIO and can drop its include of sta_meas_msg.h. The header comment on statsCells can also lose its "?" remark, because the new declaration now carries it.

The rest is smaller. optText, cellText and byRadio are each called from exactly one place, and none of them is much longer than its call site. I'd rather read the null-to kUnknown choice inline in cellTexts and printHours. One type detail matters there: kUnknown is a const char*, and the other branch is a std::string. The conditional has to settle on std::string, which it does because the pointer converts, so the texts stay the same. The report's optJson is in the same position and gets inlined too.

For sorting the station table, byRadio collects pointers into the span and sorts those. The report's stationTable does the same with its own heaviest-first order. I'll copy the rows into a vector and sort the copies with the same std::tie keys in both places. Copying a StationRow costs a little more than copying a pointer, but these tables are at log-summary scale. Not having pointers into a caller's span is easier to follow. The sort keys and their direction must not change. For the report, b.requests comes first, then a.sta and a.measId, so heavy rows come first and ties go by station and measurement. std::sort is not stable, so if two rows ever shared radio, sta and measId, their order could differ between the two ways of sorting. Those keys are probably unique per row, but I should confirm that in stationRows.

printErrors loops over log.errors() to sum e.count before printing the total. If FieldLog offers errorLines, I should check that it counts the same thing, the lines that matched an error kind. Then the summary would read the log's own figure and not a parallel sum that could diverge. If the two could differ, for example if errorLines includes lines that no kind keeps, the printed number would change, and I don't want that.

In the report, addRadios builds a set of hours and then copies it into a vector, which it loops over for the starts and passes to hourSeries. Letting hourSeries take the set directly removes that copy. The iteration order stays ascending, so the starts and the series still line up point for point.

A test should pin the outward behaviour. The radio cell for STAMEAS_ALL_RADIO is "?" in both the stats and station cells and in the report's radio rows, and a real radio stays a number. An hour with no table size prints the unknown marker in the text table and null in the report. The station table keeps its radio, station, measurement order, and the report keeps heaviest first. The error line total matches the sum over kinds for a log with several kinds of error.